The well-package step takes a whole Session plus an integer "source" code, a strategy number and a cellList flag. Callers must know that (1, 0, false) means "restore the user's file" and that source 2 means "use the stored candidate". The wanted outcome is that callers state directly which rates, or the user's own file, go into a simulation's well file, so the step is harder to misuse.

Right now ratesOf(Session, source, strategy) returns the session's candidate for source 2, and stops with an error if its shapes don't match NWB, NPER and NDB. Otherwise it builds the rates from the strategy table, all zero for strategy 0. writeWellPackage branches on cellList, and on source 1 with strategy 0, and otherwise calls ratesOf itself. So the campaign first stores the rates in s.models.candidate and then passes codes that point the stream writer back at them. That indirection is the problem. The candidate carries rates from one call to the next and to the archives of an unqualified run.

I'll split the step into writeWellPackage(SimulationContext&, const BlockRates*), where a null pointer restores the user's well file, and a separate writeWellMassList for the cell list. The context already holds the layout, the folder and the run's data folder. ratesOf drops the source argument and takes a RunContext. An empty well file name still returns early. The forward declarations change from Session to RunContext and SimulationContext. The stream package and the campaign callers must move to the new signatures too. Tests should check three things: strategy 0 gives zero rates, null rates restore the user's file, and a given set of rates writes the file and refreshes WellsJustActivated.